When a site folder contains a symbolic link that leads back to a folder the scan has already walked, the wizard leaves that folder out without a word, so the user cannot tell why pages seem to be missing. The scan's log in the main window should carry a warning that names the skipped folder and the place it leads back to. The test for the main window should pin this down.

The main window test already scans a small site with `*.html` as the file types and an ignore entry, /elsewhere/, that matches nothing. It then checks that the log holds a line warning that this entry matches no folder or file. The scan side now reports revisited folders through a Warning callback, worded by RevisitedFolderWarning. The status page adds "Warning: " and the text to its pending log. What remains is to prove in the GUI test that a link loop reaches the log. I extend this test instead of writing a new one, because the site and the scan are already set up here.

Before scanning, I create a symbolic link at docs/deep/up that points back to docs, using QFile::link, and I wrap that call in QVERIFY so that a failed link fails the test at once. That needs the QFile include. The finder reports folder paths with a trailing slash, so the log should contain "Warning: the folder …/docs/deep/up/ is left out: it is …/docs/". I match only on that prefix with contains, not on the whole line, so the wording about the symbolic link can change without breaking the test. The existing check on the /elsewhere/ warning and the final check that all dialogs finished stay as they are.